The master cell options page has no way to turn on "cover the edges". Users can't ask for the cell grid to cover the picture's edges, even though the master controls carry such a setting. Add the option to the page. Toggling it should update the cell count straight away, since covering the edges changes it.

Right now TMasterCellOptionsPage builds its form with the use-all and repeat controls, the sliders, and the index-colour check. Values() copies these into a TMasterControls, so CoverEdges is never read from the UI. I'll add a checkbox, cbcoveredges, below the index-colour one. It is captioned with kCoverEdgesCaption and starts from d.CoverEdges, the same way the other checks are set from their defaults. Values() then reads it back into c.CoverEdges.

Unlike the other options, this one changes how many cells there are. The panel only recomputes when the count page emits valuesChanged. So the options page needs its own signal, coverEdgesToggled, and TMasterPanel connects it to Collect(false), the same as the count page. Reusing a general "anything changed" signal would re-collect on every slider move, which is more than I want. A test should check that toggling the box emits the signal once, and that Values() reports the box's state.